When a file search is cancelled with Escape, the result count in the window caption is a bare number, so large counts like 12345 are hard to read. The caption should group thousands the same way the rest of the search text does. Separately, the test that covers escaping mid-search is fragile: it assumes the UI pump counter starts at zero and checks the "went no further" bound too loosely.

Right now the escape-during-search test expects the caption to start with QString::number(partial.size()) followed by " Files Found - ". Once the caption groups its count by thousands, that plain number no longer matches whenever the partial result has a thousand or more rows, which it easily can. The test should build the expected prefix with the same formatter the caption uses, FileSearchText::thousands, passing partial.size() converted to int. The search code probably needs to call that formatter when it builds the caption; I still need to check where the caption text is assembled.

The onPump handler computes taken as ui.pumps - 1. That is only right if nothing pumped before the handler was installed. Setup or earlier steps in the fixture might pump, so I'll record ui.pumps as pumpsBefore before installing the handlers and subtract it. That way taken counts only pumps made during the search. With the counting fixed, the bound can be tighter. The rows listed after Escape should be at most listedAtEscape + 1030, checked with EXPECT_LE, instead of the looser EXPECT_LT against + 1100. That tighter bound checks that the walk stops promptly. The remaining expectations stay as they are: the status matches the caption, the partial list is a prefix of the full list, and no stop or close happened.